When no usable font can be found, the engine quietly draws no text at all, leaving the player with a blank game and no idea why. Likewise, a `_config` number that no layout can use is taken in without any word to the player or the game's maker. The engine should stay playable in both cases. Text should still appear, and the window should tell the player which font package to install. Any refused config value should be reported, naming the key. Pictures that exceed the memory budget should make room first by dropping standing pictures the stage keeps but does not show.

Today InitEngine takes the parsed config and only acts on a hard error, which goes to FailStartup. The parser now also hands back a list of refusals, one for each number outside its key's range that was replaced by the default. I want each refusal printed to stderr with a "kvengine:" prefix and also passed to Diagnostic, so it appears both in the terminal and in the developer overlay. I am not routing it through FailStartup, because the game can carry on with the default and blocking start-up for it would be too harsh.

The glyph renderer now falls back to a built-in face when it cannot open a real font, and it prints the install hint to stderr once per process. The player who never sees a terminal also needs telling. TellNotices runs every tick, so I guard the check with a fontChecked_ flag and ask glyphs.usingFallback() only on the first pass. If it is true, I show a 3000 ms notice naming kFontPackage. Asking at the first tick after boot rather than in the constructor means the face's search has already begun, so the notice comes at the same point on every run. The header needs the new flag, and the fallback_face include supplies the package name.

In the constructor I register a releaser on pictures that calls stage.ReleaseUnusedSprite(), so memory pressure frees hidden standing pictures before anything else. Tests should cover three things: a config with an out-of-range value still boots and produces exactly one diagnostic per refusal; the font notice appears once and only under the fallback; and the releaser is called when the budget overflows.